Rebuild Indexes needs the same guarantee that Pack already has: when a disk error hits partway through, the user must be told and the table must stay usable. Today nothing checks this. The wanted outcome: any failed rebuild shows a message starting "Rebuilding the index failed.", and a rebuild that reports nothing leaves a sound index. Either way, the table ends up open again in shared mode.

The Pack path already has a fault-injection test that walks a failure point through every disk operation and counts the failures reported. Rebuild Indexes has no such test, so a failure could pass silently, leave a damaged index, or leave the table closed or still exclusive. I will model the new test on the pack one. It builds a small database with MakeDb, wraps the default Env in base::FaultEnv, and for n from 1 to under 200 opens a fresh OpenDatabase. It answers the confirmation with Yes, sets FailAt(n), and calls db::MenuRebuildClick with the exclusive handle. The loop stops after the first run in which no fault fired, because by then the whole operation has run clean.

For each run there are two outcomes. If two messages appear, the second must start with "Rebuilding the index failed.". Otherwise I open MASTER.DBF afresh as a dbf::Table from the home directory and require Check() to return nothing. In both cases MyTable must be open and no longer exclusive. I require at least two reported failures, so the test cannot pass without actually exercising the error path. Prompts run non-strict because the number of messages differs between runs. Whether the rebuild code already reports its errors and reopens the table in shared mode on every path still needs a look.